Connection::writeThrough clears the OpenSSL error queue before every SSL_write in its chunk loop, even though the loop stops at the first failure. The write path should behave the same but do this clearing once per call, not once per chunk, so large writes don't pay the cost on every iteration.

Today writeThrough returns 0 early if the bufferevent's output buffer still holds data. Otherwise it loops over the payload in chunks capped at kMaxSingleTlsWrite, calling ERR_clear_error before each SSL_write. The clearing exists so the error check after a failed SSL_write only sees errors from that call. A successful SSL_write probably leaves nothing on the queue. Since the loop ends at the first failure, the only entries the check could see would come from before the loop. One ERR_clear_error before the first chunk gives the same guarantee, so I move it out of the loop and add a comment saying why that is enough.

I keep the clear rather than dropping it, because stale entries left by other OpenSSL users on the thread would still confuse the check. The early return for pending output stays as it is, and the clear comes after it. If the failure handling could ever go on to a later chunk, this change would be wrong, so I have to confirm that every non-positive result leaves the loop. A test should have a stale error queued before a successful multi-chunk write and then check that a later failure is reported correctly.